When a master playlist's own address has spaces around it or tabs inside it, the variant listing does not judge where the master's host lies the way it judges variant addresses. Variant addresses are read the way the most lenient player reads them, with surrounding spaces trimmed and tabs dropped. The master address is read strictly, so the same host can be called inside in one place and not in the other. Both should be read the same lenient way, so the master-is-inside decision matches what a player would actually contact.

Right now `namesHostNotOutside` trims the URL with `UrlHost::trimmed`, erases every tab, and then parses and classifies the host. `namesHostInside`, which `HlsMasterPlaylist::variants` uses to set `masterInside`, hands the raw `playlistUrl` straight to `UrlHost::named`. A master URL with leading or trailing whitespace, or a tab inside the host, is probably either not parsed or parsed to a different host. In that case `masterInside` comes out false even though a player would reach an inside host. This matters because the same file judges variant lines leniently, and the two readings of where the master lies should agree.

I don't want to copy the trim-and-erase steps into `namesHostInside`. I'll pull the normalisation and classification into one helper, `hostReading`, that returns an optional `AddressPolicy::Reading`. It returns none when the text names no host. `namesHostNotOutside` then becomes a thin check on that value, and `masterInside` compares it with `Reading::Inside`, so `namesHostInside` can go away. Comparing an empty optional with `Inside` yields false, which keeps today's result for URLs naming no host. A host that cannot be placed is still not inside, as before. A `Reading` alias keeps the comparisons short, and I need to include `<optional>`.

A test should give a master URL whose host is inside, padded with spaces or with a tab inside the host, and check that `variants` now treats the master as inside. It should also check that a master URL naming no host, or an outside host, still gives the same variant list as before. The callers of `namesHostNotOutside` should behave exactly as they do now.